The command-line tool can inspect models and convert textures, but it cannot convert a model from one format to another. Users want a `convert IN OUT` command that reads a model and writes it in the format named by OUT's extension (for now .mdl). This lets them turn files into text form without other tools.

Today the command table in this file holds three entries: info, texture and blp2to1. Each one is declared here, and its Run function lives in its own command_<name>.cpp. Model reading and writing probably already exist in the formats layer as ReadModelFile and WriteModelFile, but no command exposes them. So the need is a new entry, not new format code. I'll declare RunConvert next to the others, grow the std::array from 3 to 4, and register "convert" with usage "IN OUT". The description says the output format follows OUT's extension and names .mdl, so users know which target works.

The handler goes in a new command_convert.cpp. It needs exactly two arguments, neither empty and neither starting with '-'. When the arguments are wrong, it looks up its own entry in Commands() to print the usage text. Read errors and write errors both return kBadFile. Read notices are printed as warnings prefixed with the input path. Tests should cover the usage error for a wrong argument count, a successful conversion to .mdl, and the kBadFile result for an unreadable input.